The career state currently holds every part (press, national team, profile, record, match sheet, and the rest) as direct members. As a result, every screen that touches any part recompiles against all of the state's headers. We want each part held indirectly, so that a screen only includes the state headers it actually uses. The screens and tests should behave exactly as before.

The press screen reads three parts of the career through `g_.career`. In ShowPress it reads `press`, plus `nationalTeam.resigned` for the resignation caption. Resignation reads `nationalTeam.resigned` too. TvAppearance reads `profile.name` and `profile.club` for the studio greeting. All of these are plain member accesses today, so the career type must see the complete definitions. Once the career holds its parts through pointers to forward-declared types, those accesses stop compiling. This file then needs two things: dereferencing (`*g_.career.press`, `nationalTeam->`, `profile->`) and its own includes for the national team, news and profile state headers. News is probably where the press state now lives. That needs a check against the header layout.

I am keeping the member names and swapping only the access form. The alternative would be accessor functions on the career, but those would grow its interface for no benefit. This is a mechanical change, so behaviour must not move. One edge case: a part that is null at the time of access would crash. I am assuming the career allocates every part when it is constructed, and that still needs a look. The same sweep has to cover the match, chance and score screens and the tests, each with its own includes. The existing press tests already pin the resignation toggle, the captions and the TV greeting. If they still pass after switching to `->`, that confirms the change.